The registry tool has no way to set the administrator password from the command line. An operator setting up or recovering an installation has to put a hash into AdminPassword by some other means. We want `tsqreg passwd` to read the new password from standard input, taking only the first line, and to store its hash. It should refuse empty or overlong input without touching the stored value, and it should reject extra arguments.

The tool already has subcommands such as `get` and `init`, which work on the store under the Tessarine keys. The password lives as a hash in AdminPassword under SOFTWARE\Tessarine\Config, and it is checked elsewhere with platform::PasswordMatchesHash. I'll add a `passwd` subcommand that reads standard input. It takes the first line only, stripping a trailing "\r\n" or "\n" and discarding everything after it. Input with no line end at all still counts as the line. Interior spaces and characters like '=' must stay part of the password. The value should go through the platform hashing in platform/password_hash.h, so the stored string has the "$y$" prefix that PasswordMatchesHash expects. Writing plain text or a hash of my own would not match that check.

The refusals matter more than the success path. Empty stdin, a lone newline, and a password longer than platform::kMaxPasswordLength must each exit with status 1. The error has to start with "tsqreg: ", and the hash already stored must stay exactly as it was, so I validate before I write anything. `passwd extra` is a usage error and should exit 2, like the other commands probably do. The test covers all of this. It round-trips both a CRLF-terminated line and an unterminated one, checks that each refusal leaves the previous hash in place, and checks the length limit at exactly one character over it.